The source reader's errors are weaker than they should be. A JSON syntax error says only "not valid JSON" and a line, with no column and no hint of what the parser expected. If rubrics.json or streets.jsonl is missing or broken, the author gets that error plus a follow-on complaint for every firm that refers to it, which buries the real cause. A missing file is reported only as "cannot be read".

A too-long title should come out as a single clear error. Firm comments whose notes the card can never show should build, but with a warning at their line.

Today, when a whole JSON file fails to parse, the reader reports the line found from the parser's byte offset with the fixed message "not valid JSON". nlohmann's exception already carries more: the byte position and a sentence such as "syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal". I want the issue to carry a column and that sentence. I will take the byte offset and find the start of its line. The column is the number of UTF-8 characters from there, plus one, not the number of bytes, because these files are full of Cyrillic. I will strip the parser's own "[json.exception…] parse error at line …, column …: " prefix, since its counting would clash with ours. For JSON-lines files the text being parsed is a single line inside a larger file, so the helper should take the line it starts on. The firms.jsonl case then reads "firms.jsonl:2:10:", and the json_lines reader probably needs to call the same helper.

The cascade is the worse problem. When rubrics.json or streets.jsonl fails to load, every firm that names a rubric or street is checked against an empty table and gets its own error. I will record an unreadable file through its own path in IssueList, which also counts it in `unreadable`. The firm cross-reference checks should then be skipped when the table they depend on never loaded. A bare "cannot be read" also hides the common case, so the reason should separate a missing path ("missing: every source edition has one"), a folder, and anything else. Such an issue has no line, so its text is just "rubrics.json: missing: …". A syntax error is not "unreadable" in that sense; it is an ordinary issue at a place. The test pins that distinction with `unreadable` equal to 0 versus 1.

For the title, the limit is meant to apply to the whole title including its line breaks. So I read the text or the list without a limit and check the assembled title once. Checking per line, or per value and then again as a whole, could report the same overflow twice or measure the wrong thing. A single 90-character line should yield exactly one "title: longer than 80 characters (90)" at the title's line, and that is the case the test should hold.

Notes in a comment are marked |code| … |$note|. Two mistakes are silent today. One is notes under a code that none of the firm's rubrics begins with, which the card never shows. The other is a |code| with no |$ after it. These are warnings, not errors: the edition still builds and `read` returns true. So they belong in the warnings list, formatted "comment: warning: …" at the firm's line. The firm with a valid |10| note and rubric 10 must produce no warning.

While I am at it, the synth writer ignores failed writes and a failed create_directories. It should report those instead of producing a half-written edition. That change sits outside this file.

The tests to update are the two existing syntax-error cases, which now need the exact line, column and parser text. I will add the one-line title case and a table of broken files that asserts exactly one issue, its prefix, and the unreadable count. The missing-file cases remove the file from the folder. A notes test will check that all three firms are built and that exactly two warnings appear, with their exact text.